The purchase-order screen cannot print yet. "Imprimir" needs to hand the order to the sibling print library that lays out the purchase order, and the follow-up diary needs to be printable through its own library. Without this, users cannot produce the purchase-order document or the follow-up report from the migrated screen. The behaviour should match the existing price-consultation print.

Right now this header only declares the entry point of the price-consultation print library, ImpConsultaPrecos. It takes the ERP connection handle, a db::Query of items, the company, user, supplier, an observation text and the mail object, all passed stdcall. The purchase-order form now has ImprimeOC and ImprimeFollowUp to implement, but there is no declared signature for either library. I am adding Lib\Pradel.dll with ImpOrdemCompra and Lib\Sarvex.dll with Imprime, each as a library-name constant, a symbol-name constant and a proc typedef. The calling convention is KOVREL_STDCALL, as for the existing one.

The argument types have to match the layout the library expects. Number, authoriser and contact are host texts passed as char*. The observation is RTF bytes ending in a zero byte, and the payment text is zero-terminated. Unlike the consultation, the items come from the editor's line table, so I forward-declare db::Table next to Query. TOrdemCompra presumably already comes from hostobjects, which still needs checking. For Sarvex, the order number goes across as decimal text. Elsewhere the person and mail releasers are moving into the PessoaPtr and MailFenkPtr aliases so that both print paths can own those objects. A test should check that the declared names and typedefs resolve and that the order number reaches Imprime as decimal text.